Every channel message that passes through the runtime core pays for string copies it does not need. The caller's client, endpoint and source ids are turned into owned strings just to be looked up. The topic is copied again into the event. The full set of endpoint texts (uuid, name, channel name, channel id, endpoint id) is duplicated into every event sent. On busy channels this is a steady allocation cost on the hottest path. Dispatch and connect/disconnect notifications should stop making these copies, and what goes out on the wire must not change.

Today `ProviderEntry` and `ClientEntry` each hold an `Endpoint` by value, and `Event` holds another by value, along with its `type` as a `std::string`. So whenever `clientDispatch`, `dispatchToEndpoint`, `joinProvider`, `detach` or `disconnectFromProvider` builds an event, all five endpoint strings are copied. The dispatch entry points take `const std::string&` for the ids and the topic. That forces the request handlers to materialise the ids with `requireString` only so they can be passed to `clients_.find` and `providers_.find`. Then `topic` is copied into the `Event` a second time.

An endpoint never changes once `createProvider` or `joinProvider` has made it. That means the registry and every event about it can share one immutable object. I'll introduce a `SharedEndpoint` alias for `std::shared_ptr<const Endpoint>` next to `Event`. Then `ProviderEntry::endpoint`, `ClientEntry::endpoint` and `Event::endpoint` all become that alias. Building the endpoint with `std::make_shared<const Endpoint>` in both creation paths turns every later event into a reference-count bump. Interning the individual strings would be the other route, but it is far more machinery for the same saving. `Event::type` can become a `std::string_view` because it is always one of the `event_type` names. I still need to confirm that every one of those names has static storage, and that no caller builds a type string on the fly.

For the ids, the calls only look things up, so they can take `std::string_view`. For `std::map::find` to accept a view without building a temporary, `providers_` and `clients_` need the transparent comparator `std::less<>`. `providerByChannel_` is still keyed from a `const std::string&` channel name, so I'll leave it alone. The comparison `client->second.providerId != providerId` still works between a string and a view. `inQuotes` has to take a `std::string_view` too, because the error messages quote `endpointId` and `clientId`. Since string plus view does not concatenate, it will reserve and append instead. The topic is the one piece that really ends up in the event, so it is taken by value and moved into the `Event`. The request handlers will switch to `requireText` for the ids, keep `requireString` for the topic, and move it along.

The views point into the request buffer. That is fine as long as they are used only inside the call, for lookups and for building error texts, and never stored. Nothing in either dispatch function keeps them. `payloadOf(request, topic)` runs before the move, so order matters there.

An event can be sent with no endpoint, as when callers pass `{}`. Before, that meant an `Endpoint` with empty strings. Now it means a null pointer. `packEventHead` must fall back to a static default `Endpoint` so the wire still carries five empty strings. Any other code that reads `event.endpoint.` members directly also has to switch to `->` and handle the null case, and I'll need to search for those readers. In `joinProvider`, the shared endpoint is copied into `clients_` and then moved into the event. In `detach`, the local reference becomes a `const SharedEndpoint&` and `channelName` is read through it before `providers_.erase`, so the ordering there stays as it was.

Tests should pin down that packed events are byte-identical to before for each event type. They should check that an endpoint-less event packs empty texts. The refusal messages for an unknown client, and for an endpoint that is not a client of the channel, should keep their exact wording with the quoted ids. A dispatched message should arrive with its original topic intact after the move.